The test that checks parameter-file float lines and input parsing always use a decimal point is skipped on machines without a German or French locale installed, which is common on minimal CI images. The test then guards nothing there. It should run everywhere it reasonably can, and fail loudly instead of silently skipping when no decimal-comma locale can be obtained.

Right now DecimalPointWhateverTheLocale tries setlocale(LC_NUMERIC, ...) with four names: de_DE and fr_FR, each in UTF-8 and utf8 spellings. If none of them is accepted, it calls GTEST_SKIP. On stripped-down containers no such locale is compiled, so the check that FloatLine writes "AMP\t0.050000\n" and that ParseFloat takes "2.5" and rejects "2,5" never runs, and a regression would slip through. Asking people to install locale packages system-wide is fragile. The locale source definitions are often present even when no compiled locales are (Debian's "locales" package). So when none is found I'll run localedef through QProcess to compile de_DE with UTF-8 charmap into a QTemporaryDir, point LOCPATH at that directory, and retry setlocale.

Edge cases: localedef may be missing or fail. QProcess::execute returns nonzero then, bSet stays false, and I turn the skip into ASSERT_TRUE with a message so the gap is visible. The QTemporaryDir must outlive the setlocale call, so it lives at test scope. Afterwards I restore the old numeric locale as before and also unset LOCPATH so later tests don't inherit it. I unset rather than restore, on the assumption that LOCPATH is normally not set. The expectations themselves stay the same.